cuesmith-shift should read its command line the way other GNU tools do. Today the familiar forms are not accepted as equals of the spelled-out ones: "--fps=25", grouped short flags such as "-fn", and a value joined to its option such as "-dout". Users who type them should get exactly the same output and messages as with "--fps 25 --force --dry-run -d out".

Two smaller fixes belong with this. "--version" should print the copyright and license after its first line. A shift written with the wrong decimal separator for the locale, such as "-4.096%" under German, should be refused with a clear usage error.

At present "--version" prints only the line "cuesmith-shift (Cuesmith) " followed by the version. The header comment for VersionText will now say that the copyright and the license follow that line. I will append that notice from the generated version header as CUESMITH_VERSION_NOTICE, so the program test can compare against the exact expected text. The parser also accepts only the spelled-out forms today. It needs to handle "--name=value", unambiguous abbreviations of long options, grouped short flags, and a short option's value joined to it. Any of these that the parser does not already handle needs a look.

I want the program-level test to pin down equivalence rather than format a new expected output. It runs the long forms once, checks that they succeed and print something, then runs "--fps=25 -fn -dout" and requires the same exit status, standard output and standard error. Because "-fn" includes dry run, "out/a.sub" must still read "old" afterwards, which proves the grouped "-n" took effect. The unit tests in the parser file cover the finer edge cases: "-d-12" takes "-12" as the folder, an empty "--target-directory=" gives an empty folder, and "-fh" still shows help.

For the locale, the test already accepts "-4,096%" under German. I will add "-4.096%" under the same locale and expect exit status 2. The error should quote the argument and show the locale's own example, "-4,096%", followed by the try-help line. That way the suggestion follows the separator the user is actually expected to type.